The launcher and the headless update check each build their --help text as one long hand-written string. The options, the files section with the event log place, the "Environment:" heading with the network variables, and the exit-status slot are copied in both. If one program's wording changes, the other can quietly fall out of step. The two help screens should keep one shared layout: what the program does, the options, the files, the environment with the program's own variables before the network ones, then the exit status. What each program prints today must not change by a single character.

Right now `launcherHelpText` and `updateCheckHelpText` each return a full string. Both start with a usage line and a paragraph on what the program does, then list `--help` and `--version`, then the files section built from `filesSection` and `eventLogPlace()` ending in "the diagnostic event log, appended". Both go on to "Environment:" and `networkEnvironment`, and each ends with its own exit-status sentence. Only three pieces really differ. One is the opening usage-and-purpose text. Another is the launcher's two display lines, WAYLAND_DISPLAY/DISPLAY and SDL_VIDEODRIVER, which sit after the heading and before the network variables. The third is the exit-status text.

The trouble is the copied middle. Any edit to the option wording, the files layout or the environment heading has to be made twice, and nothing catches a miss. I'll pull out one private builder that takes those three varying parts. It joins them around the shared body: purpose, options block, files block, "Environment:", then the program's own variables, then `networkEnvironment`, a blank line, and the exit status. It goes in an anonymous namespace so it stays local to this file.

I could instead pass a flag that says "launcher" or "update check" and branch inside the builder. That would just move the per-program wording into the shared code, though, and the next program would need another branch. Passing the three strings keeps each program's wording with that program. A struct of named fields would also work, but three plain strings is simpler, and the argument order matches the order the text is printed in.

The output has to stay identical, so the seams need care. For the launcher, "Environment:\n" comes before the two display lines, and the second of those ends in its own newline before the network text starts. Passing those two lines as the own-environment argument and adding the network text after keeps the bytes the same. The update check has no variables of its own, so it passes an empty string, and the heading runs straight into `networkEnvironment` as it does today. In both, the blank line before the exit status comes from the builder, so the exit strings must not start with a newline. The launcher's shared middle includes the "Other arguments are ignored." line and the files block. I'll take the shared body from the update check's existing text and check that the launcher's current copy matches it word for word. If they differ even slightly, one program's output will change and I have to decide which wording is right.

I'll name the builder `helpText`. `answerCommandLine` already has a parameter called `helpText`, which will shadow the function inside that body. That is harmless because it only uses the string, but I'll keep it in mind. Callers keep using `launcherHelpText` and `updateCheckHelpText` with the same signatures, so nothing outside this file should need to change. I'll still search for other direct uses to be sure.

A test should compare both help strings exactly against the current text, so any whitespace slip at a join fails. It should also check that in the launcher's help, the display variables come after "Environment:" and before the network variables. For the update check, the network variables should follow the heading directly. Finally, each text should end with its own exit-status sentence.